On some Linux machines the GTK app renders badly or fails to render, because the default rendering path does not suit their graphics setup. The app should pick a rendering approach that works on the machine it runs on, before any window appears, so users get a working display without tweaking anything.

Today the GTK startup path claims the single-instance lock, then calls gtk_init_check straight away and records loop_thread_id. Nothing adjusts how the toolkit or the web engine render first, so both keep their defaults whatever the machine's graphics stack is. That is the gap. Toolkits like GTK, and probably the engine, read rendering choices from the process environment, and they read them once at startup. So the choice has to be made before gtk_init_check and before any engine object exists. I place a call to choose_rendering_for_this_machine, living in a new rendering_path module, right after the claim and right before GTK init. Changing the environment is not thread-safe, so I note that no other thread runs at that point.

Putting this logic in its own module keeps the GTK app code short, and the rule can be tested alone. Edge cases: a user who already set the relevant variables should probably keep their choice, and machines where detection gives no answer should keep the current defaults. Tests should pin down the decision for each detected setup and show that existing user settings are left alone.